The sample-period test that checks text formatting under a German locale builds and switches to that locale by hand, then undoes it only at the very end of the test. If the test leaves early, for example on the skip path after LOCPATH has already been set, the process keeps the changed environment and later tests see it. The German locale setup should be reusable by other tests and should always be undone when a test finishes, however it finishes.

Today GermanLocaleStillReadsAPoint creates a per-process temp directory, calls SetGermanLocale, which first tries setlocale for de_DE.UTF-8 and otherwise runs localedef into that directory and sets LOCPATH, then removes the directory. Cleanup, meaning setlocale back to "C" and unsetenv of LOCPATH, happens only in the last lines of the test body. The skip path returns before those lines. So does any fatal assertion added later. There is also a gap inside SetGermanLocale: when localedef succeeds but the final setlocale still fails, LOCPATH stays set and the test skips without clearing it. The whole procedure is local to this file, so any other test that wants a comma-decimal locale would have to copy it, including these gaps.

I'm moving this into a scoped helper in the shared tests support area. Its constructor does the setup, Active() reports whether the locale is in force, and its destructor restores the locale and environment on every exit path. That is better than keeping a file-local helper with manual teardown, because a destructor cannot be skipped. The helper has to keep doing what the test relies on: try the installed locale first, fall back to a private localedef build, and report failure cleanly so the test can still skip. The test itself keeps checking that snprintf of 1.5 gives "1,5" before it calls ExpectPeriods. The headers for filesystem, string, unistd, cstdlib and clocale were only needed by the inline setup, so they can go. I still need to confirm what the file needs climits for.